Running rivax-export with -h or --help is treated as a wrong command line: the usage goes to standard error and the tool exits with the usage error status. Asking for help should print the usage to standard output and exit 0, the way the engine answers.

Right now RunExportTool hands every command line that is not exactly two arguments to Usage(). Usage() always writes to stderr and returns kUsageStatus. So "rivax-export --help" fails just like calling it with no arguments. A script or user asking for help gets an error exit, and the text goes to the wrong stream for piping. I'll give Usage a parameter, defaulting to false, that says whether the usage was asked for. When it was, the text goes to stdout and the return is 0. The existing error callers stay as they are. Before the argc check, I test for exactly one argument equal to "-h" or "--help" with strcmp, which needs the cstring include.

I only accept help as the sole argument. Something like "--help stl DIR" still counts as misuse and keeps the error path, and so do no arguments and unknown exports. The WrongUseIsRefused table should get rows for "--help" and "-h" that expect status 0 and the "usage: rivax-export openfoam DIR" text. The "no arguments" row stays at status 2.